Extension packages are tested one piece at a time (loading, secure-mode refusal, and so on), but nothing checks that a game actually works with a package across a whole run. A game needs its package prepared when it loads, and the package's code may call the game's own scripts. The package must be initialised after the library initialisation code, its functions must be callable from object events, and it must be finalised when the game ends. I want an end-to-end test covering this order, so that a regression in any stage or in the order is caught.

The existing package tests drive the extension subsystem directly. PackageTest builds a CExtensionPackage with MainPackage, calls ExtensionsInit, and inspects messages. SecureModeRefusesPackages is the last test of that kind. None of them go through the real runner. So it is never checked that the package's init function runs after g_libinit, that a GML function in the package can call a game script such as scr_helper, or that the final function runs on game_end. These depend on the runner's init and run hooks being wired to the extension code, which is why ExtensionsInstallRunnerHooks has to be called before playing.

I'll write one test that builds a minimal CGameData. It has a libinit line, a helper script, the MainPackage with its second include replaced by GML defining pk_init, pk_final and pk_twice, one object whose create event calls pk_add and pk_twice and then game_end, and one room containing that instance. PlayLoadedGame runs it. I check the output by capturing stdout, since show_debug_message appears to print there. I expect exactly "libinit\ninit 10\ncreate 3 202\nfinal\n". That one string pins the order and the results: the constant PK_TEN is 10, pk_add(1, 2) is 3, and pk_twice(1) is (1 + 100) * 2 = 202, which proves the call into scr_helper. I chose a full run over calling the hooks one by one because the ordering is the very thing under test.

The code action is built by a small helper, CodeAction, with act_kind 7, act_exetype 2 and one string argument. This is probably the encoding of an "execute code" action. The test needs the runner headers and World_Variables, so I add those includes. WorldVariablesBind is called first so that the built-in variables are available. The run also needs a temp folder, because the package's native files get copied into it. I create one under the fixture's temp directory and check that temp123/pack.dll exists there afterwards, then remove the folder.

Cleanup matters because the hooks are global. After the run I reset InitHooks() and RunHooks() to default RInitHooks/RRunHooks values and call ExtensionsShutdown, so later tests don't inherit the wiring. Errors go through the message callback into SeenMessages, and I expect no messages and a status of 0.